Fetching documents has no proven bound on how much a reply may hold or how long it may take. Since compressed replies are accepted, a quarter of a megabyte on the wire can inflate to hundreds of megabytes, and that must never be built up in memory before it is refused. The size limit should count the inflated body, and a body that never ends should still fail within the time limit. Small compressed documents and a body of exactly the largest allowed size must keep working. The tests should cover all of this, including the downloader's own size cap.

The test drives fetchUrlSync through QtConcurrent against a fixture server on its own host. The server has routes for a good document, a 302, a refused port and /endless.bin, which trickles 20. The fetch rows check content, error text and how often /good.json was requested. Nothing there sends a compressed reply or a body near any size limit. So nothing holds the fetch to a size bound or to its time limit for the whole transfer, or checks what it does with gzip.

The danger with gzip is that the wire size says nothing about the result. A check on Content-Length or on received bytes would let a small reply inflate to 256 MiB in the process. The limit has to apply to the inflated bytes as they come in. Checking only the error text in a test is not enough, because a fetch could inflate the whole thing and only then refuse it. So the bomb rows also measure memory. I read VmRSS before the fetch and VmHWM after it from /proc/self/status and require the growth to stay under half the bomb's size. That leaves room for a sanitizer's quarantine and is still far below full inflation. The bomb runs over https and over plain http, since decompression may take a different path for each scheme.

I put the rows in a separate boundedBodies test and do not add them to the fetch rows. Those rows compare request counts and exact data, while these only need an error containing "reply larger than" or "timeout error", an empty result, and a wall time under timeoutMs plus 1500. The oversized plain body, at maxDocumentBytes plus 1 MiB, and the endless body skip the memory check by passing a limit of 0. Only the bomb has a size big enough to tell a streaming cap from a late one. One weakness I accept: the high-water mark never falls, so an earlier peak in the same process inflates the measured growth. That can only make the test fail when it should not, never pass when it should not.

The boundaries go into the ordinary fetch rows. A small gzip document must decode to exactly its JSON. A plain body of exactly maxDocumentBytes spaces must come through whole with no error, so the comparison has to be "larger than" and not "at least". The Downloader gets its own test with a 4 MiB cap set through setMaxBytes. On the bomb it must finish with a message naming 4194304 bytes and hold no data. The same cap must still let the small compressed document through unchanged. That pins the per-instance limit, not just the global one.

Other things have to change with this. The fixture server has to understand "gzip", "size" and "body" in its route objects and send compressed content with the matching header. The fetch code and Downloader have to inflate as they read and stop at the limit. The /good.json request-count check moves to QTRY_COMPARE. When a fetch now ends early on size or time, the server probably records the request a moment after the client has returned, and polling avoids a race there.

Together these tests should pin down four things: the cap is counted after inflation and hit before memory fills, an exact-size body passes, the time limit covers the body and not only the headers, and no partial data reaches the caller on failure.